Under Wine, the program looks for characters only in the prefix's own Documents game folder. Players who start the game through a Linux launcher, such as XIVLauncher.Core or Steam/Proton, have their characters in other folders. Those characters never show up. The program should find them when Documents holds none. A GAMEDIR setting should also be able to name the game folder directly.

Today game_user_folder_path builds the Documents + My Games + game folder path inline, and only when no override is set. If there is no Documents folder, it starts from kUnreachableFolder so that nothing is found. enumerate_character_folders always fills the global character_table(). To choose among several candidate places, I need two things. First, the plain Documents game folder, whatever override is in force. Second, a way to enumerate a candidate into a scratch table without clobbering the global one. So I move the path building into documents_game_folder() and give it a trailing separator. I also add an overload of enumerate_character_folders that takes a table, and the old one forwards to it. The unreachable-folder behaviour stays intact.

The choice code elsewhere can then probe Documents first and fall back to launcher folders. The program tests should pin down three things. The prefix's Documents character wins while it exists. After it is removed, the XIVLauncher.Core folder serves. A GAMEDIR setting names the folder.